A gradient can only be sampled for many particles as all four channels at once. A layer that needs just the colour or just the alpha still pays for evaluating everything. It also cannot tell which kinds of keys a gradient holds. Callers should be able to ask for each part alone and get the same values, bit for bit.

Right now the gradient header offers Evaluate and EvaluateMany, and IsEmpty, which is true only when both the red curve and the alpha curve are empty. EvaluateMany runs red, green and blue through Curve::EvaluateMany one after another, then runs alpha. A caller that only tints colour, or only fades alpha, cannot skip the part it doesn't use. It also can't learn whether a gradient has colour keys or alpha keys. I want to add HasColorKeys and HasAlphaKeys, both checked against red and alpha the same way IsEmpty already checks them. I also want an alpha-only batch call that just forwards to alpha.EvaluateMany, and a colour-only batch call. EvaluateMany then becomes the colour call plus the alpha call.

For the colour part I'm using Curve::EvaluateThree rather than three separate passes. Colour keys put the same times on red, green and blue, so one pass per key can update all three channels. EvaluateThree still has to handle curves whose key times differ. The test should check every channel against Evaluate bit for bit. It should use enough values to run through the vector loops, keys out of order, two keys at the same time, and NaN and infinite times.